The test support code and the soak tool each carry their own copies of small Win32 file chores. Reading a whole file with CreateFileW/ReadFile loops, resolving a full path, and pointing TMP/TEMP at a chosen directory are each written out again. Those copies drift and are easy to get subtly wrong. One shared version of each chore should serve all of these callers.

In this upload test file, ReadFileBytes opens the path with CreateFileW and FILE_SHARE_READ. It reads 4096-byte chunks with ReadFile until a zero-length read, then closes the handle. It flags an open failure with EXPECT_NE. Another test helper, FileBytes, has the same loop, except it returns "<missing>" when the open fails. The soak tool has its own FullPath, and it sets TMP and TEMP through both SetEnvironmentVariableW and _wputenv so the C runtime's copy of the environment agrees. I want one hosts/HostFiles.h that these callers include. ReadWholeFile(path, bytes) returns an HRESULT. FullPath moves there too, probably, and so does a SetTemporaryDirectory that must still update both environment copies.

With an HRESULT, ReadFileBytes becomes EXPECT_HRESULT_SUCCEEDED, and the failure message stays the same. FileBytes keeps its "<missing>" fallback by checking SUCCEEDED. A test should confirm that a missing file yields a failing HRESULT, and that the bytes read back match what was written exactly. That includes empty files and files larger than one chunk. One thing still needs a look: what bytes holds after a partial failure.